The allocation-check and call-timing tool assumes the study has the fixed six inputs of one particular order-quantity study: its scenarios set "Enabled", "Scale out" and the rest by name. A study module with different inputs cannot be driven properly. The tool should set inputs from whatever the loaded study declares, so that its heap-call check and timed calls work for any study, not just that one.

Right now this tool hands `module.study`, a bare function pointer, to `MakeLeanHost`. The host preparation then applies the hard-coded six-input settings, including the scale-out scenario's `scale_out = true`. The scenario layer is moving to an input choice (defaults, first yes/no on, every yes/no on) that is applied against a study's declaration. So `MakeLeanHost` now wants a `judge::JudgedStudy`, which bundles the declaration with the rule, and `kScaleOutCall` is going away. In `CheckNoHeapCalls` I judge the study once with `judge::JudgeStudy(module.study_name, module.study)`, before the scenario loop, and pass it to every host. In the plain counting path of `main` I judge it inline when building the in-trade host. I keep the "scaling out" label but point it at `kEveryYesNoOnCall`, because turning every yes/no input on is the general form of that scenario.

Judging runs defaults calls to read the declaration, and those may allocate. I therefore do it outside the `heap_calls::ModuleCallScope`, so only the scenario's own call is counted. Doing it once also avoids repeating it for each of the five scenarios. The benchmark file gets the same treatment through a cached `Study()`. A test should show that `--check` still reports zero heap calls in every scenario, and that the counted in-trade run still ends with `order_quantity == 1` for the existing study.